At startup the application launches the base and skill engines but never loads the equipment item database, so nothing can decode equipment templates or look up professions from game data. The equipment data should load at startup, and a clear fatal message should appear if it can't.

In StartEngines, the code currently goes from the base engine straight to StartSkillEngine, and the Engines struct has no place to hold item data. I want the item database loaded between the two, using LoadItemDatabase with engines.libraries and engines.base. It depends on the base tables, so it has to come after the base engine. On failure, I follow the same pattern the skill engine uses: show a message box with EquipEngineFailedText, the "\r\n\r\n" separator and the returned error, under EquipEngineCaption with an Ok button, then return false. That caption is "Error 19, Core 2", which sits between the other core captions. On success, I add a report line with the item count, the upgrade count and professions.highest() + 1.

The header also has to gain the ItemDatabase member and the two new strings. A test should check that the real game data loads with the expected counts and that profession names resolve correctly. The test also needs to confirm that a failed load stops startup before the skill engine is reached.